The setup wizard's buttons fall short on accessibility. A disabled button looks the same as an enabled one, so users cannot tell which actions are available. Keyboard focus either draws nothing or draws an ad-hoc ring, not the focus ring the rest of the kit's controls use. The tinted labels on the recovery and developer "next" buttons use the raw tint colour, and that colour may not be legible on its own translucent fill in both light and dark schemes. Disabled buttons should visibly fade, focused buttons should show the shared focus ring, and tinted labels should reach readable contrast.

Right now SetupButton paints every look other than Look::developerBack at full strength whatever isEnabled() returns. Its paintEvent never draws keyboard focus, even though the constructor sets Qt::TabFocus. labelColor() returns the raw tint for both Look::scanRecovery and Look::developerNext, falling back to a fixed blue when no tint is set. paintBackground for scanRecovery gets its tint by calling labelColor(), so the fill and the text are tied to one colour. If I correct the text colour for contrast, the fill would shift along with it, which is wrong.

I'll split those two apart by adding a private tint() helper that returns the raw tint or the fallback. The background uses tint(). labelColor() passes tint() through SetupSystemColors::readableOn, which is being added alongside this work. For scanRecovery I give it the fill the text actually sits on, the tint at 0.22 alpha, which is the pressed fill, the denser of the two (0.14 and 0.22). For developerNext there is no fill behind the text, so I pass Qt::transparent. That way the contrast is measured against the scheme's hardest surface.

For focus I use the same approach as KitButton and DisclosureHeader, which are moving to a shared FocusRing. I call FocusRing::track(this) in the constructor so focus changes trigger a repaint. In paintEvent I call FocusRing::paint after the background, with radius 6 to match the rounded shape and with the same box. For readyPrimary that box has already been put through the press scale transform, so the ring shrinks with the button.

For disabled state I add a public disabledOpacity of 0.42 and set the painter opacity to it at the start of paintEvent. That fades background, ring and label together. The exception is Look::developerBack: it is a bare chevron that dims its own tint, so fading it again would double the dimming. I keep the check as m_look != Look::developerBack. Tests should check three things. A disabled button paints at reduced opacity, and developerBack does not. The focus ring appears only when the button has keyboard focus. The scanRecovery label reaches 4.5:1 against its fill in both schemes, while the fill stays derived from the raw tint.